Extracting a package is slow because each file is read from the setup file, unpacked, checked and only then written, all on one thread. Writing the output never overlaps with reading and decoding the next file. I want files read ahead while earlier ones are being written, with a fixed ceiling on memory. The results must match reading each file inline. Files the caller chooses to skip must work, and so must files asked for out of order. A damaged row must still be reported as damaged and leave no output file. If a second thread cannot be had, extraction must still work.

Today `CPackageFile::Extract` handles one row at a time. `CopyStored` or `Decode` reads the row through `m_in` and, for lzma rows, unpacks it through the decoder's dictionary into `m_out`. It writes to the destination and checks the checksum as it goes, and removes the destination if the row is not complete and correct. Reading, decoding and writing alternate on the caller's thread, so the disk and the CPU wait on each other for every file. That serial loop is the whole cause.

My plan is a second thread that walks a list the caller hands over, in list order, and queues checked pieces under `m_lock`. Extract then only writes what is already in memory. Stored rows go in pieces of up to `kAheadPiece` bytes. Packed rows of up to `kAheadPackedMax` unpacked bytes are decoded whole into one buffer by a decoder that uses that buffer as its dictionary, so nothing is copied twice. Larger packed rows are left for Extract to decode inline. All held pieces together stay under `kAheadBudget`. I prefer a bounded queue in list order to decoding the whole package up front, because memory stays fixed and the caller's order is the order the thread reads. The thread probably needs its own open file, so I keep `m_path`. The lock and thread come from a small new `sync.h` (`CLock`, `CThread`). When `CThread::Start` fails, Extract simply works inline.

The edge cases need care. The caller may skip rows it keeps, so I track its place (`m_callerNode`, `m_callerIndex`) and drop any pieces for rows it passed over. A request for an entry that is not the list's own next entry is read inline. An empty row must not reach the flat decoder, which refuses size 0. For a stored row larger than one piece, earlier pieces are written before the checksum is known. The last piece's `State` therefore carries the verdict, and on damage the destination is removed. Rows with `kMethodNone` go down the stored path. Close and the destructor must set `m_aheadStop`, wake the thread and join it. The list must not change until Close.

The test should mix packed and stored rows, one of them empty, and store rows larger than two pieces. It should damage one packed and one stored row and check that each reports damaged and leaves no file. It should skip a couple of rows, compare every other output byte for byte, and finally ask for a skipped row again out of order, which must still come out correctly.